The program speaks Finnish everywhere except in Qt's own dialogs. The save dialog for the PDF printouts shows its buttons and labels in the system's language, often English, such as "Cancel" and "File name". Those dialogs should appear in Finnish too, whatever the system language, whenever Qt's Finnish translation is installed.

Today main sets the desktop file name and icon and then builds the session and windows. It never loads a translator, so Qt's built-in strings in QFileDialog and the platform theme buttons fall back to English or to the locale's catalogue. I'll add a function in the start-up code that loads qtbase_fi from QLibraryInfo's TranslationsPath and installs it on QCoreApplication. The QTranslator is a function-local static, so it lives as long as the application and is installed only once, even when tests call it again. The function returns whether loading and installing both succeeded. If the package isn't present, the program simply stays as it is. main calls it before it builds the windows.

The test asserts that the install succeeds. It then checks that QCoreApplication::translate for the contexts "QPlatformTheme" with "Cancel" and "QFileDialog" with "File &name:" no longer returns the English source text. On machines without qt6-translations-l10n this test fails at the assert, so that package is a test dependency.